The uninstaller deletes files an add-on created without checking whether the game or the player has changed them since. It should remove a created file only while it still holds exactly what the add-on wrote, the same guarantee already given to replaced files. Today later changes can be wiped out.

Today the written-record code keeps a stamp only for files the add-on replaced, one small file per original under the backup folder's "~written" area. Files the add-on made get no stamp. Other parts of this work put the stamps of made files into the run's made-file record, which the run fills as it writes and reads lazily from earlier runs. That record is not written per file. It has to be written once, as one journalled write at the end of the run. In TSetupThread::FinishRun the natural spot is after the check that an uninstaller is being made and before UninstallList().Save and WriteUninstaller. I call SaveMadeFileStampsOfRun there and include its header.

Writing it there puts it inside the run, so an undone run leaves the earlier record. If the save fails and the user cancels, ERunStopped stops the run just as a failed log does.

A test should pin down three things. A run that neither made files nor read the record writes nothing. A later run keeps the stamps from earlier runs. A run that is undone leaves the earlier record as it was.